When a record is saved as .VMDX while the program is in pile-driving mode, the file leaves out the embedded length of each blow that the monitor has computed. Anyone who reopens or processes the saved record then sees blows with no depth attached. Saving in pile-driving mode should write each blow together with its embedded length. Saving in the other modes should work as it does now.

Right now CMainFrame::OnSaveAsVmdx passes only a file-dialog lambda to m_State.OnSaveAsVmdx. The lambda asks for a save path with the *.VMDX filter. Nothing from the pile-driving monitor gets to the save, so the blow-to-length pairs it holds are lost. I'll give the save a second argument, a vector of FrameState::EmbeddedLengthRow. FrameState's OnSaveAsVmdx signature and the writer behind it still need that parameter added and used.

The frame fills the vector. It fetches the view with GetFunctionView(FrameState::ModePileDriving) and casts it to CPilingDrivingView. Then it copies each blow and length from EmbeddedLengths(), which hands back the monitor's records. The frame does this rather than FrameState, because FrameState shouldn't depend on a Qt view. Rows are collected only when the cast works and the current mode is pile driving. In any other mode, or if the view isn't installed, the vector stays empty and the save should come out as before.

A test should pin down three cases. Saving in pile-driving mode passes the monitor's blow and length pairs in order. Saving in another mode passes no rows. The dialog lambda behaves the same in both.